The set of validator kinds is written out separately in several places: the edit control's kind numbers and its factory switch, the property editor's list of kind names, and valcheck's own chain of kind-name checks. Adding or renaming a kind means editing each of them by hand, and they can drift apart. Valcheck should build its validators from the same single description of the kinds that the rest uses. Each validator it makes should also carry its own copy of the process's number and date settings, and read its --min/--max bounds with that copy rather than the shared globals.

Today MakeValidator in valcheck compares O.Kind against "integer", "float", "currency", "picture", "date", "time", "lookup" and "filter" one by one. Each branch calls a Make* helper that does its own std::make_unique of a concrete validator class and then applies the options. The edit control has its own switch in GetNewValidator over vkFilter through vkTime, and the property editor keeps a separate array of names from "vkNone" to "vkTime". None of the three knows about the others, so a new kind has to be added in each place and nothing checks that they agree.

The shared kinds table gives each row a number, a name, a command name and a Create function. I want valcheck to look its kind up with Validate::FindKindByCommandName and let the row construct the validator. An unknown kind still ends in the same "unknown kind '...'" usage error. The Make* helpers then stop constructing anything. They become SetUp* functions that take a reference to an existing validator and only apply options. One SetUp switch on Row->Number dispatches to them, and kinds without options keep their defaults. I could have kept the string chain and only moved construction, but then valcheck's names would still be a private copy. Switching on the row's number ties the options to the table's numbering. The float-like helper no longer needs to be a template: it takes a TCustomFloatValidator&, so float and currency share it, and SetUpFloat adds leading zeros on top.

The dynamic_casts to references throw if a row's Create ever makes a class the switch doesn't expect. That would be a table bug, not a user error, so I'd rather it fail loudly. A test should go over every command name and check that MakeValidator returns the expected class with its options applied.

The second need is the format settings. The comment says the threads that judge should read no shared settings. So right after creation I give the validator a copy of vcl::FormatSettings through SetFormatSettings. The bound conversions then read from V.FormatSettings() instead of the globals: StrToFloat for float and currency, StrToDate for dates, StrToTime for times. Each conversion is a lambda that captures V by reference. Order matters for dates. The existing comment says the format decides the date order and year width StrToDate reads bounds with, so SetFormat must run before the bounds are parsed. The settings copy must be installed before SetUp, or it would probably overwrite whatever SetFormat adjusted. For time, a bound left out still falls back to V.Min() and V.Max(), the whole day.

UnboundedLiteral, which returned the "is not a valid integer/number/currency." suffix when no bounds were given, goes away from this file. Its callers still need a look, and the message has to come from wherever they now get it. The lists of includes for each validator header collapse into the kinds header, which I expect to pull in the classes.

For tests, I want bounds parsed under a non-default decimal separator or date order to follow the validator's copy, and a change to the globals after creation not to affect a made validator. Date and time bounds should still respect --format. The editor side should also be checked: property editor names and values should still round-trip through the table.